The definition document gets flagged as modified, and asks to be saved, after edits that change nothing. Regenerating the object lists, or sorting lines that are already sorted, marks it dirty even when every recomposed line is identical. Only real changes should count.

Today `ObjectList::regenerate` walks every row. For rows below `parsed_` it recomposes the text into `scratch`. It copies each line into a fresh arena, swaps the arena in, and then bumps `revision_` no matter what. The document's modified state probably follows that revision, so any regeneration looks like an edit. Regeneration runs from sorting and from the regenerate action, and possibly more often. I could skip the arena rebuild completely when nothing differs, but the rebuild also compacts storage and updates `liveBytes_`. So I'll keep the rebuild and only gate the revision bump.

The fix tracks whether any composed row compares unequal to its old text. The comparison has to happen before the arena swap, while `text` still points at the old line. Rows at or beyond `parsed_` are copied verbatim and cannot count as changes. The sibling mutators also need a look: `appendLines` with an empty list, `appendRowsOf` that appends nothing, an identity `permute`, and the image field stores. A test should check that regenerating already-canonical lines leaves the document unmodified. It should also check that a line rewritten by regeneration, such as "0080,2,image0", does mark it modified.